The scanner still carries a thin public wrapper for scanning a single file entry. It only makes a throwaway outcome and forwards to the real per-entry scan, and a signature-database count of list fixed records is kept but never read. This dead surface clutters the headers and misleads readers. It should go without changing scan behaviour.

Today `ScanFileEntry` builds a local `FileOutcome`, calls `ScanEntry` with it and drops that outcome. It is declared in the header with a default `where = {}`, and it carries the comment about the date test and opening by path. `ScanEntry` is the function that does the work, and `ScanMember` already calls it directly. The wrapper probably has no callers left. Before I delete it, I still need to search the project to confirm that. Because it throws the outcome away, any caller would lose the quarantine copy's result. Keeping it is not worth that risk. I could turn the wrapper into a default argument on `ScanEntry`, but that adds surface nobody uses.

The wrapper's header comment is the useful documentation, so I move it onto `ScanEntry`. There I note that `path` is the shown path and that a file with no `where` and no member is opened by that path. In the signature database, `ListFixedCount` and `listFixed_` look unused. I still need to check that `AppendList` no longer updates `listFixed_` before I remove both. There is no behaviour change to test. A clean build is the check, and existing scan and member tests should still pass.